The parameter that carries a port specification goes by the generic name `spec` in `open_listening`, `open_connection` and `resolve_port`, in both the declaration and the definition. Beside other parameters such as `host` and `variant`, it does not say what kind of specification it is. The parameter should be named clearly as a port specification everywhere it appears, with no change in behaviour.

Right now `open_listening` and `open_connection` take a `const char* spec` and pass it straight to `resolve_port`. `resolve_port` returns `PTIO_NO_SERVICE` when the argument is null or empty. Otherwise it tries `read_numeric` and falls back to `resolve_name`. The value is always a port specification, resolved into a `PortSpec`, but the name `spec` hides that. That matters in `open_connection`, where it sits next to `host`. I will rename it to `portSpec` so it reads the same as the `PortSpec` type it fills. I prefer that to adding comments, because the name is what readers see at each use.

This is purely a rename of parameters and their local uses. No logic, signature type or order changes, so callers are unaffected. The header declaration of `resolve_port` has to change together with its definition so the two stay consistent. Existing tests that cover port resolution and opening should pass unchanged, and there is no new behaviour to test. A build that compiles cleanly is the main check.